Opening a serial port on Unix misbehaves when another program already has it. If that program holds the port only through the terminal's exclusive mode, a superuser open passes straight through and takes the port. Worse, when our device closes it clears the exclusive mode unconditionally, which strips another program's hold and leaves its port open to anyone. A port held by another process, whether by advisory lock, exclusive mode or both, should be refused with an "in use" message that names the path. Another program's hold must survive our attempt and our close.

Today the POSIX opener takes a non-blocking advisory lock with flock. If the lock is already held, it reports the port busy through serialOpenFailure with EBUSY. Otherwise it calls ioctl TIOCEXCL without checking the result and hands the descriptor to PosixSerialDevice. That destructor unlocks, calls TIOCNXCL, and closes. The lock step already covers another process that takes the advisory lock. It does not cover exclusive mode. The tests run as the superuser, and exclusive mode does not stop a superuser open, so our open succeeds against a port someone else holds exclusively. On close we then clear their mode. The mode belongs to the terminal, not to our descriptor, so clearing it takes away a hold we never set.

There are two fixes. First, after the lock succeeds, I ask the terminal with TIOCGEXCL whether it is already in exclusive mode. If it is, I refuse with the same EBUSY reason, so the message reads "in use" and names the path; I also release the lock and close the descriptor. Where TIOCGEXCL is not defined the system cannot say, so I treat the port as not held. The alternative of relying on TIOCEXCL itself to fail does not work, because for root it simply succeeds.

Second, the device has to remember whether it set exclusive mode, and only then clear it on close. I pass that as a bool built from whether TIOCEXCL returned 0. The check that refuses a held port means we only reach TIOCEXCL on a terminal nobody holds exclusively. So if the call succeeds the mode really is ours. The destructor then does TIOCNXCL only when that flag is set, before unlocking.

For the test, I need a real second process, not a second descriptor in this one, because flock and the exclusive mode should come from a separate holder. A small helper class forks a child. The child opens the pty, takes the lock, sets exclusive mode or does both, reports readiness over one pipe, and waits for the other pipe to close. Before exiting it checks with TIOCGEXCL that its mode is still set and exits nonzero if not. It then clears the mode itself, since the terminal outlives it while the test keeps its end open.

The test loops over lock only, exclusive only, and both. For each case it expects openPath to fail with "in use" and the path in openError, and then expects the child to report that its mode survived our failed open and close. Afterwards an open must succeed. After closing, a fresh descriptor's TIOCGEXCL should read 0, which pins down that we still clear the mode we set ourselves. The test needs new headers for flock, ioctl and waitpid. The existing raw exclusive test, where a second open fails and then succeeds after close, should keep passing.

One edge case is the child failing to open or lock. It writes 'n', so holding() is false and the test asserts on that rather than on misleading later results. The destructor only calls finish when the release pipe is still open, so no child is left waiting.